Chart cleaning and colour choice still fall short of how the eye judges a chart. Stray stitches are repainted pass after pass until none is left, and that can erase genuine small details. A stray is always made to take a neighbour's colour, even when the cheaper fix is for a neighbour to join it. Colour choice only tries swaps near each current choice, so two greys that should win over a saturated blue are never reached. I want cleaning that costs the least likeness and keeps a few costly details, colour choice judged in CIEDE2000, and tests that pin this down.

Today the stray-stitch cleaner checks each stitch. If no neighbour shares its colour, it takes the colour of a neighbour. It prefers colours that two or more neighbours share, and among those it picks the one nearest its fitted colour. The passes repeat until nothing is stray. The present test case "passes go on until nothing is stray" records this: after the centre and the left stitch change, the corner red is repainted too. That cascade is the problem. Each pass can make a new stray, and a lone red on green, which is a real detail, is always wiped however much likeness that costs.

I want a single pass in reading order, with each fix visible to the stitches read after it. In the cascade case, the corner R is stray as read. Once the centre becomes R it shares that colour, so it stays, and the expected row changes from B to R. The first case keeps its result, but its comments lose the claim that "both are shared", since the rule I test is simply the neighbour colour nearest the stray's own.

The stray is not always the right stitch to move. When a neighbour's fitted colour lies nearly as close to the stray's colour as to its own, letting that neighbour join the stray costs less likeness. I pin three cases on a 5 by 3 grid, each with a fitted grid passed alongside. First, a magenta-fitted blue beside a red joins the red. Second, if another blue needs that neighbour to share its colour, the neighbour stays and the stray becomes blue. Third, of two neighbours fitted alike, one above and one beside, the one in the stray's row joins, because it adds no colour change along the row. That tie-break goes beyond the smoothing, which weighs every neighbour of another colour alike.

Some strays are worth keeping. The rule is that a chart keeps one costly detail per 1000 stitches, the costliest one, and repairs the rest. A red alone on green costs well over 10 ΔE00 to repair by any means. My test places three reds on green and counts the survivors. A 40 by 25 grid of exactly 1000 stitches keeps one red, 37 by 27 at 999 keeps none, and 50 by 40 keeps two. The boundary just under 1000 shows the allowance rounds down. The one-stitch picture and the corner case must keep their current results.

The budget and the swap search both need many differences computed quickly. I rely on a cheap lower bound of CIEDE2000 to skip pairs that cannot beat a distance already at hand. Skipping is only correct if the bound never exceeds the true difference. So the existing brute-force matcher test, which already computes DeltaE00 against 400 random colours, also asserts that DeltaE00AtLeast is no greater than the true value plus 1e-9 for every pair.

For colour choice, the current swap sweeps try only the few candidates nearest each choice. Take 200 dark grey, 160 light grey and 40 saturated blue stitches. Grouping in CIELAB merges the greys and keeps blue apart, and every candidate near the blue is another blue. In CIEDE2000 the greys differ more than the blue differs from the dark grey. The right two colours are the threads at 64 and 192 grey, with the blue joining the dark grey, giving counts of 240 and 160. Only a swap that can bring in a candidate from anywhere reaches that result, so the test asserts those exact counts.